The daemon and the window program each parse their command line separately. They drift apart on shared options such as `--help` with an unknown option. Both programs should accept and reject options the same way, so users see one consistent interface. The startup-pages test should keep passing against the shared parsing.

This test currently includes "daemon/daemon_command_line.h" and calls parseDaemonCommandLine with argc, argv and a LocalDate. It checks that `--report --unit=GB` yields DaemonMode::Report and a report unit of "GB". It uses that parse to show that relocated code and data still work after the start's pages are given back. Once both programs share one parser in "startup/command_line.h", the daemon-only header and types go away. The test then has to call parseCommandLine, telling it which program it parses for with Program::Daemon, and compare against RunMode::Report. The unit check on line.report.unit stays as it is.

I keep the test's purpose unchanged. It still exercises library code after the pages are released, and the shared parser serves that just as well. Elsewhere the command-line table should now expect the unknown-option error from both programs, not only the window. Other callers of the old daemon parser probably still need a look.